The call to forEachStoredEntry inside IndexCursor::forEachRemaining is laid out differently from the surrounding code. Its lambda body is pushed far to the right to line up under the opening parenthesis. That makes the ordering check hard to read and leaves the block out of step with the project's formatting style. It should be reformatted to the standard layout with no change in behaviour.

Right now forEachStoredEntry gets its page, page number, format, the prefix length read through page.readLE, kRowPointerSize, and a lambda. All of this is aligned to the open parenthesis, so the lambda body starts deep in the line. The lambda slices the row pointer off each full entry and decodes it with rowPointer. It then requires each key to be strictly after the previous one, comparing by key first and by RowId via compareRows on a tie. If that fails it reports "index entries out of order". Last, it records the entry as previous and calls visit. The logic is fine. Only the layout is the problem, and it probably comes from the formatter choosing column alignment once the first line got too long.

I'll break immediately after the open parenthesis, so the arguments and the lambda sit at a normal continuation indent and the body follows ordinary block indentation. This matches what the formatter produces when it is allowed to break early. No tokens change, so the order check, the strict inequality for equal keys, and the visit call all behave exactly as before. Existing index-walk tests should keep passing unchanged. If the repository has a format check, it should be clean on this file afterwards.